A grid file takes any detector name and any option under a detector entry. A typo such as `ISS` for `iss`, `gama21` for `gamma21`, a Harris `method` under an ISS entry, a zero ratio, a fractional octave count or an unknown Harris method all get past the grid reader. They are only found later, if at all. Reading a grid file should refuse these the way `ardentis-detect` itself would, with a message that names the section, the option and what is allowed. Then a bad grid is stopped before any task runs, even on a dry run.

Today the grid reader checks the shape of a detector entry but not its contents. The section ID must be letters and digits, values must be plain, and precomputed keypoints must take no options. Option names themselves are free, though. The existing clash test proves it: an ISS entry with an option literally called `x` is read without complaint, and only `planTasks` objects, because the directory `A_x-1` collides. `ardentis-detect` keeps its own list of detectors and options, with their defaults and types, in its option parsing. So the grid and the detector tool hold two separate ideas of what is valid, and the grid's idea is simply "anything".

I want one table of detectors to serve both sides. It should list each detector's name, its default file ID and its options with their kinds: real, whole number, or a word from a fixed set. The detector tool then reads its settings by option name, and the grid reader validates against the same table. I prefer this over copying the option names into the grid code, because a copy would drift the first time a detector gains an option. Because of the shared table, the refusals can be specific. An unknown detector gets the list of known ones in table order: precomputed, iss, harris3d, sift3d, uniform. An unknown option gets the detector's own option list. An option that belongs to another detector is named as such. Each value in a swept list is checked on its own, so `0.9 0` fails on the `0`.

The tests should pin each message exactly: case-sensitive detector names, the misspelled option, the cross-detector option, non-positive reals, non-whole counts and a method outside harris, noble, lowe, tomasi or curvature. The clash test has to stop using `x`, which would now be refused at read time. `minNeighbors` with a clashing `[A_minNeighbors-1]` section still exercises the planning collision. At the command-line level, refusals should come back with status 2 under `--dry-run`, and nothing should be written.